A true peak should never be smaller than a value the station report prints for the same pile and quantity. Today the single-precision rounding of the pile top's forces can put a station value just above its peak, so the peak understates the extreme. The data-file test hides this with a tolerance; it should check the bound exactly.

Right now this test loops over its own literal list of eight quantities (UX, UY, NX, NY, MX, MY, PSX, PSY). It checks that each peak's magnitude is at least the largest station extreme times (1 − 1e-6). That slack exists only because the series-summed peak in double precision can come out a hair below a station value that was rounded from single-precision products at the head or in the soil stress. The header now states that such a station value is itself the peak. So pile_peaks and plane_true_peaks need the pile-top forces FT as well as DU, and finish_pile has to supply them, including B·DU for the unit cases. Once that holds, the slack in this test should go and the bound should be a plain EXPECT_GE.

For the quantity list, I'd rather not keep one more copy of the eight quantities. I'll use a single public PEAK_QUANTITIES in the header and drop the private copies elsewhere. The report's per-plane table becomes PLANE_PEAKS so the two names don't clash. A separate test should check every station row against the peak on each example, including the pier case where MY differs only in its last digits.